The demo server does not record how many version queries it receives. We want each client version query counted once, whether or not the redirect fault is on. That lets a test or operator see how often the client asked for the version, without a redirected query counting twice.

Right now RegisterVersionService registers one of two setups. Without the fault it binds the answer lambda directly to the path. With Fault::kVersionRedirect it binds a handler that issues a 302 to "/redirected" plus the target, and it binds the answer to the redirected path. Neither counts anything. Other routes are probably getting counters through request_counts.h, so I'll call CountRequest(Route::kVersion) here too.

The catch is the redirect. A client that follows it hits the server twice for one logical query. So I count in the first-hop handler only and leave the "/redirected" handler uncounted, with a comment saying why. In the plain case I wrap answer in a small lambda that counts and then delegates. I don't put the count inside answer itself, because the redirected path also runs answer and would count the query a second time. A test should do one version query with and without the redirect fault and expect a count of exactly one each time.